The main-window test that checks the delivery popups pick up newer text while open also checks sound playback, using absolute counts: no sound attempts after the failure popup, then at least two after the cancel popups. Any sound attempted while the window starts up breaks that count, so the test is brittle for reasons unrelated to delivery popups. The test should check only the sounds that the delivery messages themselves cause.

Today the test builds the window with `prCreate` and immediately posts `WM_DELIVERYCALLERROR`. After the failure popup closes and `prSettle` runs, it expects `player->fnAttemptCount()` to be exactly 0. After the two cancel notices it waits for the count to reach at least 2. Both checks assume the player has recorded nothing before the first delivery message. That holds only if window creation and whatever it queues never try to play a sound. Probably something in startup does, or can, depending on what has been processed by the time the message is posted.

I want to measure relative to a baseline. Right after `prCreate` I'll call `prSettle` so that any work queued at startup has run. Then I'll store `player->fnAttemptCount()` as `soundsBefore`. The failure-popup check becomes equality with `soundsBefore`, and the cancel wait becomes `soundsBefore + 2`. I could instead reset the player's counter or stop startup from playing sounds. But a reset depends on what the fake player offers, and silencing startup changes production behaviour just to suit a test. A baseline kept inside the test is the smallest fix.

Settling before taking the snapshot matters. Without it, a late startup sound could land after `soundsBefore` is read and be counted against the popups, which is the same flakiness in a new place. The test should still show two things: the failure popup path adds no sound attempt, and the cancel notices add at least two in total. The `gSoundManager = nullptr` cleanup at the end stays as it is.